Opening a bitmap that can't be used gives the user almost nothing to go on. A missing file, a folder, or a file that isn't a BMP fails silently. A non-256-colour image pops up a fixed "only 256 colours" box from deep inside the loader. A failed save shows a generic "failed to open" text with no file name. I want every refused load to say which file failed and why, and to be distinguishable from the user cancelling the open dialog. I also want the loader itself to stay silent so the calling screen chooses how to report it. Save failures should show a warning naming the file and the system's reason.

Today CDIB::Load answers with a plain bool. That one bit has to cover three different outcomes: the user closed the open dialog after an empty path, the file could not be opened at all, and the bytes were read but refused. Only one refusal says anything, the non-256-colour case, which calls the prompts object with CDIB::kOnly256Colors from inside the loader. Every other refusal, such as a missing file, a directory, a wrong signature or a damaged header, returns false without a word. The malformed-header tests even pin that silence down as "refused quietly". Save, in contrast, does talk, but only with the fixed kFailedToOpen text.

The root problem is that the loader both decides and reports, and it reports inconsistently. I want Load to return a small result object instead of a bool. It should still test as true or false so existing call sites read naturally. It should carry a reason string and answer Cancelled() when the dialog was dismissed. The loader then shows nothing itself, and the caller shows the reason as a warning. That needs a ShowWarning entry on UserPrompts, implemented with QMessageBox::warning in QtPrompts and forwarded by the counting wrapper.

I considered letting the loader keep its message boxes and just pass more text to ShowMessage. That keeps the UI decision buried in the image code, though. It would also make every malformed-input test see a prompt, and a caller loading several files could not combine or suppress messages. An out-parameter string or an exception would also work. But a result type keeps `if (!image.Load(...))` working unchanged while adding cancel and reason.

The reasons come in two layers. The stream layer names the bitmap fault. Where the malformed-header cases pin the text, it is "Not a BMP file" for an empty stream or a PNG signature, "Its size (5 x 0 pixels) is not supported" for height 0, "Top-down bitmaps are not supported", and "Compressed (RLE) bitmaps are not supported". The 256-colour case keeps kOnly256Colors as its reason. The file layer wraps these with the path, as in "Cannot use the image \"path\".\nNot a BMP file". When the file cannot be opened, the message is "Failed to open file \"path\": " followed by the system text, for example "No such file or directory" or "Is a directory". Save uses the same open-failure wording. Cancelling the dialog must not look like a failure with an empty reason; that is why it needs its own Cancelled() flag.

A refusal must still leave the image untouched; width stays 16 in these tests. Every damaged-header case must now carry a non-empty reason, even where the test does not pin the exact wording. Callers of Load elsewhere in the application probably relied on the old built-in 256-colour box. They still need a look so they show result.reason through ShowWarning and stay quiet on cancel. Otherwise users would lose the one message they used to get.

The tests should pin several things. The 256-colour cases should report the reason with no prompt or warning raised. An empty path should come back as Cancelled(). Missing, directory and PNG files should each produce their exact reason while not counting as cancelled. The malformed cases need a non-empty reason, exact text where named, and messageShown counting warnings too. The failed save should be recorded in prompts.warnings with the path and the system reason.